Monospaced fonts are set up in several places, each its own way. The register pane and memory list share a helper that sits under panels. The output bar, the tool dialogs, the document and the source editor each build a Courier-style font inline or through separate helpers. Font setup should live in one shared place that any UI code can use, so the panels and tools stay consistent and the duplicate setup goes away.

Today this memory list pulls `kitFixedFont()` from the panels kit_fonts header and applies it to both the title label and the list view. That helper returns the system fixed font with a TypeWriter style hint at 12 pixels. Other widgets make their own Courier fonts. The output bar builds one inline. The tool dialogs go through `toolDialogFont()`. The document and the text view each set style hint, fixed pitch and weight by hand. I want the font helpers moved into a general ui location, with a face-parameterised monospaced builder next to the fixed system font. The fixed one gets a clearer name, `fixedsysFont()`.

In this file the work is mechanical. I switch the include to the ui header and call `fixedsysFont()` on both the title and the view, with no visual change, because the function body keeps the same system font, style hint and pixel size. The register pane needs the same rename. The Courier users switch to `monospacedFont`. That helper no longer sets Normal weight the way the document and the text view did, so I should check their rendering. A test could check that `fixedsysFont()` still reports pixel size 12. It could also check that the monospaced helper sets fixed pitch and the Monospace style hint.